The video area has no direct way to show a still picture. Callers without a clip, such as the window-picture code that draws a test scene, must hand-build a raw BGR0 frame to display one. I want the area to accept an ordinary image and show it as it shows a clip's frame, scaled to the area and in the image's true colours.

Right now the area only takes frames through present(VideoFrame). The window-picture helper presentTestPicture allocates an AVFrame itself, sets AV_PIX_FMT_BGR0 and writes blue, green and red bytes by hand. Any other caller with a plain image would have to repeat that. I'll give VideoArea a presentPicture method that takes a QImage and converts it to Format_RGB32. It copies each scanline into an AVFrame marked BGR0, which is RGB32's byte order on little-endian machines, and passes that to the existing present. I reuse present rather than adding a separate paint path, so the picture goes through the same scaling and render-mode handling as clip frames. Rows are copied one by one because the frame's linesize may differ from the image's stride. On allocation failure the method just returns.

The test helper then builds a QImage with qRgb and calls presentPicture. It no longer needs the libavutil include.

The test shows a two-coloured 100×50 image in a 200×100 area in software mode. It checks the output size, and that the left half stays red and the right half blue, within a small tolerance. That catches a swapped red/blue channel and missing scaling.